The node-certificate test checks the server key's contents and its 600 mode. It never checks that the private key stayed off the command lines sent to the node, where the node's local accounts could read it in the process list while a command ran. The test should assert that no command carried the key.

Today the certificate test looks only at the end state on the node. The CA cert matches the panel's root, the key file is mode 600, and openssl verifies the chain. None of that shows how the key got there. A command that echoed the key into place would pass every check while exposing the key to anyone listing processes on the node. The fleet harness is gaining a recorder that wraps the node shell and keeps every command line sent through Run and RunWithInput. Its CommandsHolding looks for a given text both as it is and base64-encoded. So I read the key back from the node with n.File and expect CommandsHolding to return an empty vector.

A plain substring search of the command lines would miss an encoded copy. CommandsHolding covers that by searching for the base64 of the key's whole 3-byte groups only. That encoding is a prefix of the encoding of the longer text, so it still matches even though n.File returns the file without its final line end. The same assertion goes into the incus proxy, syslog token and stats token tests. All of them pin down one rule: a secret goes over stdin or some other channel, never on the command line.